The picture import and ABM code reaches back into the window: it pulls settings, asks for dialogs through the strip, refreshes command states and refits the strip, all from inside the file readers. That makes the readers hard to reuse from the command line and hard to test. Importing and reading ABM files should only fill frames and report errors to whoever asked, with the dialogs, settings and UI refresh left to the command layer.

Right now readAbmFile finds its prompts through the strip, and saveAbm takes a SettingsStore, so this header pulls in settings/SettingsStore.h. The same tangle runs through the importer. importFile calls showFrameCount and fitStripHeight. importFiles remembers the "LoadImg" folder and wraps the run in importThenUpdateActionStates. openPictures drives a dialog, and commandLineImport updates the command states. appendFilled creates a thumbnail first and removes it again on failure. I want the readers to take a UserPrompts& for their error messages, so this header needs only UserPrompts.h. saveAbm, openPictures, importFiles and commandLineImport move up to the command object that already owns settings and the UI. The CLI then calls ws.commands.importFiles and uses StripCommands member pointers.

What I want to keep: on MemoryLimitExceeded, importFile still cuts the strip back to the count from before the file, now through truncate, and still rethrows naming the file. appendFilled should fill a standalone Raster and append it only once it is whole, so a failed fill no longer leaves a half-made thumbnail to undo. The command layer must still update command states after a run that ends in an error. Tests should check three things. A budget failure partway through a file leaves the strip unchanged. ABM read errors reach the passed prompts. The cap still leaves files out unread.